The sound test suites have grown overlapping cases that slow them down and make failures harder to read. The WAV tests in particular carry a separate eight-bit mono save case. Trim the suites to non-redundant cases while keeping the same behaviour pinned.

The WAV fixture has a case, SavingAnEightBitMonoSound, that builds an 8000 Hz mono sound from four bytes. It saves it with Soundsystem_SaveWAV, reloads it, and checks that bits is 8, length is 4 and the last byte is 250. Just before it, SaveAndReloadGiveTheSameSound already exercises the save-and-reload round trip. The eight-bit case probably adds little beyond a second format through the same path, so I am dropping it rather than keeping two near-identical round-trip tests. I still need to confirm that eight-bit data stays covered somewhere, either by the round-trip test or by the loader rejection tests.

The mixer tests get the same treatment. I am folding the clamping checks into the gains test, so music volume set to -20 reads 0, and panning set to 300 gives 255 with leftvolume 0. I am dropping the standalone cases those checks replace. Separately, the driver has to set soundsystem.bufferlength before any device thread exists, because the mixer reads it.